The code that creates simulated players, and the code that sets faults on them, calls the caller's request "spec". That name sits oddly next to the `PlayerState` built from it, and it reads more like the type name than like the caller's wishes. I want one clear name for "what the caller asked for", used the same way in the library, its header, the command-line front end, the tests and the benchmark. Behaviour must not change: same files, same state, same errors.

Today `createPlayer` takes a `const PlayerSpec& spec`. It copies the flash id, items, bonding, mode, capacity, latency and poll count from it into a local `PlayerState s`. The port code falls back to `defaultPortCode(letter)` when `spec.portCode` is negative. `hasFirmware` is set unless the mode is `Rom` or `Fsm`, and `volume.img` is sized by truncating to `capacityMib << 20`. Callers build their own local `spec`: `create` and `fault` in the command-line code, the `make` helper and several tests, and the benchmark's `main`. So "spec" names three things at once: the type, the argument and seven locals. Next to `s`, it doesn't say which side is the request and which is the stored result.

I am renaming the parameter and every caller's local to `want`. That pairs naturally with `s`: what the caller wants becomes what the player is. I prefer this to renaming the `PlayerSpec` and `FaultSpec` types. Those are public names used across files, and renaming them would spread the churn further for no gain in meaning. I am also not changing `s`, since it is local and short-lived. The header declaration of `createPlayer` gets the same parameter name. C++ doesn't require that, but a mismatch would bring back the confusion. The `FaultSpec` local in `fault` is renamed too, so both commands read alike.

This is purely a rename, with no change to the defaulting of the port code, to which modes count as having firmware, or to the capacity arithmetic. The care needed is to catch every use, including the `ftruncate` call further down, so that no stray `spec` survives or shadows anything. The existing tests already cover the default port code, an explicit port code, the 64 MiB volume size and mode handling on unplug. They should pass untouched in behaviour; no new test is needed beyond building everything and running them.